The end-to-end tests keep their own harness in a separate namespace, apart from the shared test support. Each test file pulls in helpers with a pile of using-declarations. Several files copy the same small helpers: waiting for the launcher's report and checking that the launcher started at a given version. File digests are taken through openssl. Window lookup shells out to xdotool and passes X window ids around as strings.

I want the e2e tests to live in the same test namespace as the rest of the support code and to include the harness from the support directory. The duplicated report-waiting and launcher-started checks should be shared rather than copied per file. That way the tests read uniformly and a fix lands once.

Right now this test file opens the lv::e2e namespace and includes e2e_harness.hpp by a bare path. It brings in ExitInfo, path_exists and read_file from lv::testing with using-declarations. It also defines two local helpers. wait_for_report polls scene.launcher_report() through eventually with a 20s budget, because the launcher can outlive the pre-launcher and write its report a little after the pre-launcher exits. expect_started waits for that report, asserts it exists, and compares its version. The other e2e files carry near-identical copies: one inlines the same eventually loop in expect_installed_and_started, and the bare-root file repeats it twice.

The cause is simply that the harness grew per file. I'm moving the harness into the support tree and merging the namespaces into lv::test, so the using-declarations become unnecessary. Report waiting becomes a Scene member, scene.wait_for_report(). The started check becomes a shared expect_launcher_started(scene, version). I'd rather make waiting a method on Scene than a free function, since Scene already owns report_path() and launcher_report(). The started check stays a free helper because it asserts with gtest. The timeout and the "did not start" message should carry over into the shared helpers unchanged. Otherwise the flakiness margin silently shifts.

Digests switch from openssl_sha256 to file_sha256_reference in every call site: expect_installed, the failure-and-retry cases that remember the v1 digest, and the slow-download case. Writing the corrupted manifest changes from ASSERT_TRUE on testing::write_file to ASSERT_OK on lv::test::write_file. That probably means write_file now returns a result type, which is why the file includes support/checks.hpp.

Window lookup changes shape. find_window now returns a DisplayWindow obtained from the session's wait_for_window instead of an xdotool id string. The xprop invocation in the X11 window test therefore passes std::to_string(window->id). I need to make sure that id is the numeric X window id xprop accepts. The xdotool wrapper goes away from XServer, so I should check nothing else still calls it.

One subtlety is calling expect_launcher_started from inside another helper. A fatal failure inside it only returns from that helper. The other file therefore wraps it in ASSERT_NO_FATAL_FAILURE before going on to compare digests. In this file expect_launcher_started is called directly from the test bodies, followed by expect_installed everywhere except the already-current step, as before with expect_started. Inside the failure cases loop the code already checks HasFatalFailure after break_server, and that stays. Also, unqualified names like TempDir or command now resolve inside lv::test. Nested uses of ::testing::Test must keep the leading colons so they don't bind to some lv::testing remnant.

Behaviour of the tests should not change. The first-install, update and already-current sequence should still see the manifest fetched with a 200. It should also see no launcher download when already current. The failure cases must still leave the v1 launcher's digest and local state at 1.0.0 and no lv-launcher.tmp. The window test must still find WM_CLASS set to the app id. Building and running the whole e2e suite, including BuildServerPort and the bare-root tests, is the check that the move and the namespace merge didn't drop a helper.